On the PIT/O form, the row of month squares (the "Caly" square plus the twelve month squares) cuts off some of its texts. The longer Roman numerals such as "VIII" do not fit in squares sized like "I". Every square should show its whole text within the room the page already gives the row. A form test should catch any checkbox narrower than its text.

Right now `build()` lays out the pages from `page1()`..`page3()` and gives each month square its slot. Those slots are evidently too narrow for the wider labels. After `build` in the constructor, I fix each row for rows 1–5 and columns 5–6. The widgets are found by name: `D<n><col>Caly` and `D<n><col>_1`..`_12`. If any of them is missing I skip the row. I keep the row's outer bounds, from the first square's x to the last square's right edge. Each square gets its `sizeHint` width, and whatever room is left is shared as equal gaps. The gap is clamped at zero, so rows that are too tight simply pack together instead of overlapping backwards. Widening single labels in the page descriptions would mean fiddling with coordinates per square. Measuring sizeHint at runtime follows the actual font instead.

The header needs a private declaration of the new helper. The layout test gets a check that every QCheckBox has a width at least as large as its sizeHint width. That pins down that no square text is cut.